The two chart windows (locator-square frequency and hourly QSO count) should stay on top and open where the user last left them. Today they can open somewhere other than their saved position, because the window system may re-place them after setup. The other tool windows need the same fix, so every tool window that stays on top also keeps its saved place.

Today TForm9 and TForm21 build their ToolWindow base with the form number, PositionOnly and defaults(). Only afterwards, in the constructor body, do they call setWindowFlag(Qt::WindowStaysOnTopHint). The base probably applies the saved placement while it is being built. Changing the flags afterwards lets the window system place the window anew. The print window's own comment says this, and it works around the problem by saving geometry() and setting it back. Form 11 does the same with pos() and move().

I don't want to copy that workaround into every form. ToolWindow's constructor is gaining a Qt::WindowFlags parameter that goes through toolWindowFlags. That function returns Qt::Window | flags when WindowStaysOnTopHint is present, so both charts stay plain top-level windows with the hint, as they are now. So I pass Qt::WindowStaysOnTopHint to the base and delete the later setWindowFlag call. The flags are then fixed before any placement happens. The same edit applies to forms 5, 7, 10, 11, 12 and 13, and to ListWindow and NameListWindow, which pass the flag through. A test should build each chart window and check that windowFlags() includes WindowStaysOnTopHint, that the window type is Qt::Window, and that its position matches the stored placement.